The damaged-store fuzzer is too lenient when a load is reported as unloadable. It only checks that no envelopes remain, so a failed load that leaves a total or other data in the store still passes. Any unloadable file should leave the store exactly as empty as a fresh one.

The fuzzer should also build against the reorganised test support headers instead of the separate budget and file-byte helpers it includes now.

Today the fuzzer loads each mutated store through SqliteUserDefaults. When the report says unloadable, it checks only that store.envelopeCount() is zero. The total, and anything else the store holds, can survive a failed load unnoticed. The in-memory fuzzer has the same gap in a different form: it checks envelopes plus a bit-cast total. The stronger check in both is to compare the whole store against a default BudgetStore with allot::testing::sameBudget(store, {}). That catches any leftover field without listing each one. It also keeps the fuzzer in step if BudgetStore gains fields. I still need to check whether sameBudget compares totals bit for bit, so that a leftover -0.0 or NaN is not treated as equal to an empty store.

The support code is being gathered into tests/support/samples.h. I expect sameBudget and hasWholeShape now live there, but that needs confirming before I drop budgets.h. fileBytes goes away with file_bytes.h, so I give the fuzzer a small local bytesOf. It reads the file in binary mode through istreambuf_iterator, so embedded NULs and CR bytes compare exactly. It serves both to capture validStore in LLVMFuzzerInitialize and to confirm that reading left the file byte-for-byte unchanged. The other checks stay as they are: no read-status message on a loaded store, whole shape, and only one file in the work directory. The crash message changes to "unloadable kept data" to match the broader condition. A seed that is unloadable but leaves a nonzero total should now abort.